Each svy subcommand works out its own exit status from an svy3::Error, and several also format the error message themselves. The copies are near-identical and can drift apart. The plot command should map errors to the same exit codes as every other command, from one shared place, so that scripts can rely on those codes.

In RunPlot, the catch block prints each of the error's messages and then the "svy plot:" line. It returns kExitFileSystem when the error kind is file_system and kExitDocument otherwise. The create command has the same ternary. The editing commands keep their own StatusOf and PrintError helpers in an anonymous namespace, and the line-editing command writes the "error N:" prefix inline. I am moving the status mapping into a shared ExitStatusOf, and the "svy verb: [error code:] what" printing into a shared ReportError. Both go in a new error_report header that every one of these files includes, so a new error kind or exit code only has to be handled in one place.

For plot, I only swap the return expression. Plot's output keeps the messages and then the "svy plot:" line. I am deliberately not switching plot to ReportError, because that would add the "error N:" prefix and change its output. A test should check that plot exits with kExitFileSystem on a file-system error and with kExitDocument on a document error, the same as before.